The run command cannot reproduce a session. A game reads the real clock, the date and sleep timing, so even a scripted headless run can go differently each time, and a player's live input cannot be captured to replay a bug. I want a `--deterministic` option that makes all of the game's time follow its steps. I want `--record FILE` to save the input a session receives, together with what is needed to play it back. I want `--replay FILE` to play that session again headlessly. Also, a relative `--frames` folder should be taken from where the command was given.

Today `command_run` parses options into `RunOptions` and builds `HeadlessOptions`. Scripted input reaches a headless run only through `--input`, which is read with `read_scripted_input_file`. A non-headless run refuses `--input`. Nothing stops the game from reading wall-clock time, so the same script with the same seed can still diverge. The other side of the change adds a virtual clock and a recording display, both set up from `RunOptions`. This command has to expose them. `--deterministic` and `--record` are plain fields on `o` that the run code acts on. `--replay` is different, because it has to become scripted input, so it stays a local `replay_file` here.

I want a replay to reuse the scripted-input path, not get a player of its own. The recording file starts with a header, which `parse_recording_header` reads. Its body is then parsed by `parse_scripted_input` from the same text, so the header lines are probably something the input parser already passes over. Reading goes through the shared `read_whole_file`. The parsed events go into a local `input` vector that ends up in `headless.input`. From the header I set `o.seed`, `o.clock_start` and `o.replay_checksum`, and I force `o.deterministic`, because a recording's clock only matches if time comes from the steps again. I take the header's step count only when no `--steps` was given, so a user can still cut a replay short or run it longer.

Several combinations make no sense, and I reject them through `cl.fail`. `--replay` with `--input` is rejected because there would be two event streams. `--replay` with `--seed` is rejected because the recorded seed would override it. `--replay` without `--headless` is rejected. These checks run before the existing non-headless block, so `--replay` without `--headless` gets its own message, not the `--input` one. When the file cannot be read or parsed, I print "the recording FILE: reason" to stderr and return `exit_not_loaded`, matching how an unloadable game is treated. I don't check the checksum here. The run side compares it against `checksum_of_game` and only warns, since a slightly changed game may still be worth replaying.

Separately, `o.frames_dir` becomes absolute before anything else. The game runs in its own working directory (`--workdir` or the game's folder). So a relative frames path was probably being resolved there rather than where the user typed the command. `--record` and `--input` files may deserve the same treatment. That needs a look at where they are opened relative to the chdir.

Tests should pin down several things. `--replay` with `--input`, with `--seed`, or without `--headless` each fails with its message. An unreadable or malformed recording reports and exits with `exit_not_loaded`. A replay runs the header's number of steps unless `--steps` overrides it. Recording a session and then replaying it headlessly produces the same frames. A recording made from a different game file only warns. A relative `--frames` lands under the invoking directory.